The download dialog and the grouped list's context menus still show hard-coded English. This covers the download progress line, the failure messages, the https-only refusal, and the "Check group: …", "Group by: …" items. A loaded language file should translate these texts, with the English wording kept as the fallback. Several of the new texts carry substituted values. The language-file test must therefore check that every translation keeps exactly the placeholders the callers fill in. A mismatch would garble or drop the byte counts, error codes, addresses or header names.

Today the download dialog builds its texts with QStringLiteral and arg. This covers "Downloaded … of …", "Download failed. Error = 0x…" with or without a detail, and the https-only refusal. The group list view also joins fixed English prefixes to the group header or column title. I am moving all of these into the DownloadDialog and GroupList sections of the language files. Each text becomes one template with "%s" placeholders, so a translator can move the value within the sentence. A separate prefix plus the value would pin it to the end. The dialog goes through the existing Text and Fill helpers. The group list gets a small MenuText that reads CGlobalization::GetText and falls back to the English wording.

Because the callers now substitute positionally, a translation with too few or too many "%s" breaks the output. The kFormatted table in the test encodes how many "%s" each caller supplies. I register Progress and Failed with two, and ProgressUnknown, FailedNoDetail and Bytes with one. OnlyHttps takes two, the scheme and the address. CheckGroup, UncheckGroup, DeleteGroup and GroupBy each take one. Texts without placeholders, such as Title, the button labels, NoScheme, ExpandAll, CollapseAll and DisableGrouping, stay out of the table.

While there, I move the Board LinkLost entry down next to the new entries. Its specifier list stays {"%s"}, so the test's behaviour for it does not change. The test then checks every language file's entries against these lists. I still need to add the keys to the English language file and probably to the others.